The test decoder plugin can only fail every open of a file ("noopen") or open every time ("stall"). We need a file that fails to open on its first attempt and opens normally after that. Without it, tests cannot check that the player recovers and plays a file whose first open failed.

Right now decOpen in the test plugin decides only from the file's name. A name with "noopen" always returns SV_CANNOT_OPEN. Anything else gets a Handle and a 5000 ms length, and behaves like "stall". Getting "fail once" needs state that lasts from one open to the next. A static flag in the plugin won't do, because the plugin is installed twice, as tdec1.dec and tdec2.dec. Each copy would keep its own flag, so both players would fail the first time. The comment I'm adding says it: both installed copies must see the mark. So I'll keep the state on disk, in a marker file named after the media file plus ".tried".

If the marker exists, decOpen goes on and opens like "stall". If it doesn't, decOpen creates it and returns SV_CANNOT_OPEN. If the marker can't be created, every open will fail. I accept that for a test helper. The marker sits next to the media file, so each test's world probably cleans it up. The header comment needs the new name described, and the code needs the cstdio and string includes. A test should show that one file gets one failed open, then a successful open with reads.